When setup cannot store its install record in the registry, the failure goes unnoticed: the install reports success and nothing else is said. The files are still in place, so setup should still succeed, but the user should be warned that the uninstaller may not find the installation.

WriteRegistryString returns void today. It returns early without a word if RegCreateKeyA fails, and it ignores the status from RegSetValueExA. A caller has no way to learn that the record was never written. I want it to return bool: false when the key cannot be created or the value cannot be set. I'll keep the RegSetValueExA status in a variable so that RegCloseKey still runs before returning. The header declaration needs the same change, and a comment of its own, since it has none. The callers that write the install record probably need to check the result and, after the success box, show a warning with an exclamation icon. The exit code stays 1, since the files did install.

A test has to make the write fail in a reliable way. A lasting key cannot be created under a volatile one, so I'll make HKCU\Software\Cindertop volatile for the length of the test and restore its earlier contents afterwards. The test should then check, in order: the success box appears, a warning follows that mentions the uninstaller may not find the install, the exit code is 1, the files are installed, and no InstallDir value exists.